The settings store interface uses the same method names as the Windows profile functions. On a Windows build those names are probably macros, so they would clash with or silently rename our own methods. The settings code should use names of its own that cannot collide. The process-objects header has moved to the shared base area, so includes that still point at the scene folder need updating.

Today LoadSettings reads each key through ProfileStore::GetPrivateProfileInt, and SaveSettings writes each key through WritePrivateProfileString. Those are exactly the Win32 names. Once a Windows header is in scope, the string variant at least is probably a macro that expands to an A or W form. That would rename the pure virtual in the interface, the override in HeadlessProfiles and every call site in different ways, depending on include order. I will rename the pair to GetPrivateProfileInteger and WritePrivateProfileValue. That is cheaper than wrapping includes in undef guards, which would stay fragile. The behaviour documented in profile_store.h stays the same: quote stripping, the optional sign, the 32-bit limit, and writes that leave the file untouched on failure.

The rename has to reach the base class, the headless declaration and definition, the comment on ProfileInteger, the profile tests and the fuzz round-trip check. The existing tests should keep passing unchanged apart from the new names, including the case where a FIFO or /dev/zero is neither read nor replaced. Separately, process_objects.h now lives under base/, so this file's include moves there and the include order is adjusted to match.